The settings-file tests have grown long and repetitive. The side-file test and the "only small regular files" test spell out each case step by step, with comments that drift from what the code checks. Each failure point reports one field at a time, so a single broken case produces a scatter of separate failures. I want these two tests shorter and easier to scan: one expectation per case, with comments that match the checks. Coverage must stay the same. Every case still needs checking: a foreign settings file, a stamp-less side file, broken paths, folder, pipe, huge file, garbage and endless device.

In PathsTheCodePageCannotHoldComeBackFromTheSideFile, each "written elsewhere" case repeats the same four steps. It writes the settings file, reads it back, builds what the settings file alone would give through the `alone` lambda, and compares `paths`. In between it calls WriteSettings again just to capture `ownSide`. The stamp-less case checks only `RecentFiles[0] == "No File"`, while the other cases compare every path. I want one helper, `taken(x, sideBytes)`. It writes the settings text of `x` together with given side-file bytes, reads them back, and returns whether the paths differ from what the settings file holds by itself. Each case then becomes a single `EXPECT_FALSE(taken(...))`.

For this to work, `ownSide` has to be captured right after the first WriteSettings(prog, s), before anything is overwritten. The side file is then always fed explicitly, so I no longer depend on what a previous step left on disk. The stamp-less case changes slightly: it now expects the paths to equal what `s`'s settings file alone yields, instead of checking one recent-file slot. That is stricter, not weaker, and it states the rule directly: a side file without its stamp is not taken. I keep the ReadSettings call inside the helper under EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a lambda that returns bool.

In the broken-paths block, the three separate expectations on DocDir, RecentFiles and LangFile collapse into one comparison. It checks `paths(back)` against `std::tie(prog, left, s.LangFile)`, where `left` holds four "No File" placeholders and "/ok.pel". That relies on `paths` returning a tuple of those three in that order, which the existing `EXPECT_EQ(paths(back), paths(s))` already implies. The write and the read fold into one EXPECT_TRUE, and the "a path left out is no failure to save" message stays on it. The final check stays as it is: after writing start settings, RecentFiles comes back as the start values.

For OnlySmallRegularFilesAreRead, the `make` lambda branches on strings in a way that is hard to follow. It removes the file for folder, pipe and endless, and for the pipe it nests an ASSERT inside a lambda. I'll inline the setup as a small chain. Garbage overwrites the file after its stamp line, huge resizes it to 16u << 20, and every other kind removes it first. Folder and endless then create their entry. The pipe goes through `ASSERT_TRUE(what != "pipe" || ::mkfifo(...) == 0)`. The garbage string is built unconditionally from the written file's stamp line up to 5000 bytes with the same mt19937 seed 5, so the bytes stay deterministic. It is cheap enough that there is no reason to guard it. Using `std::string` loop variables removes the repeated `std::string(...)` conversions in the comparisons.

The edge case to keep is the stuck pipe reader. If the read is not ready after the 10-second wait, opening the FIFO write end non-blocking and closing it frees the reader. Only then can `read.get()` return, so that line must stay before `get`, now with a comment saying why. The assertions `soon`, `found`, `UndoSteps` and `RecentFiles[0]` become one tuple comparison. A failure then prints all four together under the SCOPED_TRACE of name and kind. `found` must equal `side` and UndoSteps must be 77 for the side file and 0 otherwise, as before.

Finally, the POSIX headers fcntl.h, sys/stat.h and unistd.h move below the standard library includes. The header comments get shortened so they describe exactly what the tests still pin down. That means side-file precedence, placeholders and dropped line-break or NUL paths for the first test, and a time bound with small-regular-file-only reading for the second.